The link logic is split across a receive engine, the mode commands, the write sequencer and the window. It drives buttons and timers directly, so it can only be tested through a fake window. The goal is a single session that takes inputs and hands back frames, timer actions and events, and that can report which phase it is in. The tests should drive that session instead of the pieces. The shared link state has to support this.

LinkState holds what the window keeps between handlers. Its comments name the transfer timers Timer1 and Timer2 and refer to a "receive engine". It still carries ringModeValue and outputReverseValue. The new session reports a phase: Idle, Active, Program, ResetWindow, Reading, Writing or AwaitingLastAck. Most of these come from readStep, writeStep, verifying, resetSeen and programMode. Active can't: nothing records that "Active" went out, so after sending it the session would still report Idle. I'll add activeSent, true from the moment "Active" is sent until program mode is confirmed again. The phase checks programMode before activeSent, so a confirmation takes over even if the flag is still set.

The two value fields look like they belong to the window's own display rather than to the link. I'll drop them, but I still need to check the project for remaining readers and move any that exist elsewhere. The comments should name the timers by role, ReadRequest and ResetWindow, and say "receive path". The tests should pin the phase after sending "Active" and before confirmation, and check that a reset notice inside that time shows ResetWindow.